Stepping the shown period back or forward at the calendar's edges makes the day numbers wrap round, so the period can show a year in the millions. Navigation should stop at 1 January 1601 and 31 December 9999. The shared test world can only build the plain main-frame core, so tests cannot place or inspect the frame near those limits.

The shared test world hardwires a CMainFrameCore as m_frame, built on the scripted platform and wired to the document and the recording tree view. To pin down the new guards in OnPeriodPrev and OnPeriodNext, a test needs the anchor day close to the limits. It may also need to know whether RefreshPeriod ran. The frame probably keeps m_nAnchorDay and m_nPeriodKind out of reach of tests, so the obvious route is a small test subclass of the frame. I would rather not add a setter to production code just for this. So I turn the world into a template on the frame type, with CMainFrameCore as the default. I keep CCoreWorld as an alias of the default, so existing tests compile unchanged. Any frame type used must still be constructible from the platform and offer SetDocument and m_pTreeView, since the constructor relies on them.

With that in place, the tests should check several edges. A week step back from an anchor below 7 leaves the anchor alone. A month step back from a month that starts at day zero does nothing. A year step back in 1601 stays put. A step forward that would pass kLastValidDay, or wrap below the current anchor, is refused. A refused step should also trigger no refresh.